When string keyword values go into PCF, each value is first copied into a fixed kTakeValueSize buffer through TakeKeywordValue and then re-measured with strlen. That costs a copy per string record on a hot path. Values should be readable in place, with the same truncation and empty-value result, and records still emptied afterwards.

Today TakeKeywordValue copies a string record's text into a caller buffer. It cuts the text to kTakeValueSize - 1 characters, writes "''" when nothing is held, and then empties the record. AppendRecord carries a char buffer of that size for every record just so AppendString, AppendStringList and AppendValueList can receive a C string. They then re-measure it. I want a read-in-place accessor in this header that returns a std::string_view with exactly the same cut and the same "''" fallback. A separate release call then empties the record the way TakeKeywordValue does. That lets AppendRecord drop its buffer parameter, and the append functions take string_view. Merging read and release into one call returning a view would not work, because the view must stay valid until the PCF bytes are written and the release empties the record. The view is only valid until the record's value changes, and the header has to say so.

The edge cases are a held text longer than the limit, which must be cut at kTakeValueSize - 1, an unset string, which gives "''", and a text of exactly the limit length. The release has to cope with strings that sit in the thread's string room (InStringRoom) and must not free them. The string-room code changes alongside this, so the release side probably has to share the existing free logic, and that still needs a look. TakeKeywordValue itself stays for other callers. Tests should check that the view matches what TakeKeywordValue copies for each of these cases, that a record is empty after release, and that the PCF output is byte-identical.